In the goods window, the three print menu entries and the Print button only say the feature is not available. The user wants them working. One prints a price tag for the selected goods. One prints tags for all goods, disabled ones included. One prints the goods list as the grid currently shows it. The grid also needs a footer with the goods count and totals.

Right now GoodsWindow hooks every print entry, and the Print button, to showNotAvailable. I'll give the header three public slots: printCurrentTag, printAllTags and printList. They share a private printTags helper that takes a BoundSql. That way the selected-goods tag and the all-goods tag run the same report over different queries, and the company short name goes in as a query parameter, not spliced into the SQL. printList should print only the rows the grid shows, so it respects the filter. The partner window gets the same printList treatment.

There is also a problem with showEvent. It reloads the tree and the grid every time the window is shown, even though the constructor has just loaded them. I'll add an m_stale flag that hideEvent sets, so only a window being reopened reloads. The test should check several things: all tags, disabled goods included, come to 2 pages. A quote in the company name comes through intact. The footer shows "商品合计:", the count of visible rows, and the stock total.